The monitor knows each worklist row's method and data file, but not the sub-folder the row's data lands in under the host's data path. Without it, the monitor cannot find a row's data folder to read its signal and peaks. The monitor should know, for every row, where its data lives.

Today MonitorWorklist::rows selects aaaID, Method Name, Data File, Run State, StartTime, EndTime and ErrMessage from the group's table. It builds each MonitorRow from those columns in the struct's order. The row's data folder is subFolder\dataFile below the host's data path, so the data file name alone is not enough to locate it. The server is about to take that data path and serve a signal endpoint per group and row, so it needs the sub-folder of each row.

I append "Sub-Folder" as the last selected column instead of inserting it in the middle. That keeps the existing indexes 0 to 6 stable, and the new value is row[7]. MonitorRow gains subFolder right after dataFile, so the brace initializer has to place row[7] in that slot, ahead of the state. Because the initializer is positional, a misplaced field would compile but silently shift every value after it. A null Sub-Folder becomes an empty string, as the other text columns do.

A test should pin down that the signal read for a given row comes from the right folder. The planned /api/signal check, with its signal length and peak sample names, probably covers this end to end.